The test sources for the grid library's user attributes, as well as the range-list, style and archive-reference tests, don't follow the project's formatting conventions. Trailing comments have a single space before the `//` instead of two, the closing `namespace` comment is spaced the same way, and several lines run past the column limit: a long initializer table, chained setter calls and a single-statement lambda passed to `LoadBytes`. The files should be brought in line with the formatter's output so later diffs stay small and reviewable. Test behaviour must not change.

In this user-attribute test file the code is correct, but it doesn't match what the project's formatter produces. Trailing comments such as "clamped, not undefined", "compared by value, not by identity of the held object" and "replaces in place" sit one space after the statement, and the closing brace reads "} // namespace". The Case table in OrderMergeAndArchive is written as a single long line. The last `LoadBytes` call wraps a one-statement lambda across three lines even though it could be a single-line lambda body with the arguments aligned. The sibling test files show the same drift. They have one-space comments, long lines, `std::vector<CGXCellRange> {…}` and `Bytes {…}` written with a space before the brace, and long setter chains on one line.

I'm applying the formatter's layout mechanically rather than hand-tuning each spot. Hand edits would go stale on the next reformat, and keeping to the tool's output is the whole point. So trailing comments get two spaces, the closing namespace comment becomes "}  // namespace", and the Case initializer breaks after the opening brace with its four entries on one continuation line. The `EXPECT_THROW` lambda collapses onto one line, aligned under the first argument of `LoadBytes`. In the other files long chains split one call per line and braced initializers lose the space. Some odd-looking results, like `LoadBytes(` followed by a break in the style test, are simply what the formatter emits. I accept those rather than fight them.

The edge case that matters is semantic drift. Every change must be whitespace or line breaks only. No token is reordered, no comment text is altered, and no initializer values move between entries. I'll check that the Case array still holds {0, "other", true, true}, {1, "c", true, true}, {2, "other", true, false} and {3, nullptr, false, true} in that order. I'll also check that the moved comments stay attached to the same statements.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they should build and pass exactly as before. Re-running the formatter over these files afterwards should produce no further changes, which shows the layout is now stable.